Closing the composer window still assumes the "save changes?" question is answered before the close handler returns. It cannot handle a dialog that answers later. Notices can appear in the middle of a call, and an exception thrown from a window timer can reach the toolkit. I want `Form_QueryUnload` to report through a callback whether the window may close. The callback must be called exactly once, either at once or after the user answers, and after Save only once the file is written. If anything fails, the window may still close. Notices should show only once a call has finished, and timer failures should be reported to the user.

Today `Form_QueryUnload` returns whatever `core_->queryUnload()` returns. If that throws a `std::exception`, it returns true. The core's version asks `askSaveChanges` and switches on the reply, so the dialog has to be modal. The core now asks with a callback and answers through one, and it ignores a second ask while the question is open. The public method therefore takes `std::function<void(bool)>` as well. I wrap the answer in a shared, move-out-once guard, because two paths can each try to answer: the core may answer and then throw, or a failure path may answer and rethrow. Without the guard the window could be told twice, or told false and then true. The call runs inside a `SessionCore::Entry`, so that settling and flushing of notices happen when it ends, just as for every other entry point.

For notices and timers, I place two adapters between the window's ports and the core. A queue stands in for `ports.notice`, and the core is told where to flush it. A timer factory wraps the window's factory so that every timeout goes through `core_->timerFired`, which catches and reports failures. The timer lambda checks `core_` for null, because the core is built before `enterInto` is called. I rebuild `SessionPorts` with these two adapters in place of the originals and pass the rest through. Both adapters must be declared before `core_`, so that they outlive the core and the timers it holds. That member order needs a comment in the header.

Tests should pin down several things. The answer is called exactly once on each path. Cancel gives false and Don't Save gives true. Save answers true only after the write. A throw from the core yields true. A second ask while the dialog is open gets no answer. A timer callback that throws is told to the user rather than propagated. A notice raised during a call appears only after the call returns.